Every desktop command has to find the application's local data folder on its own and pass it in before it can reach agent.db. When the folder is absent, each caller has to handle that itself. Opening the database should work without naming the folder, defaulting to the platform's folder, while keeping the same "Failed to get app local data directory" error.

Today get_db_path and get_connection both take an optional folder. When it is empty they return "Failed to get app local data directory". Otherwise they build agent.db inside it, and get_connection then runs open_connection on that path. The callers must get the folder from somewhere and thread it through. The platform layer already has app_local_data_dir(), which probably returns the same optional kind of value, so the simplest fix is argument-free overloads that forward to it. I'm choosing overloads rather than a default argument so the explicit-folder versions stay easy to test, and so the header doesn't need to pull in platform/folders.hpp. Forwarding keeps the missing-folder error in one place.

The header comment should say the platform folder is the default and that the desktop set-up treats the error as fatal. The existing test should check that the no-argument path equals the folder under $XDG_DATA_HOME plus agent.db, and that the connection opens.